Code that works with an enumeration type, which derives from std::variant, has no public way to reach the underlying variant for std::visit, index() or std::get. The only helper for this is file-local. A shared, documented accessor is wanted so that callers outside this file can use it too.

In this file, `base_variant` is a pair of overloads taking `std::variant<A...>&` and the const form. An enumeration derived from a variant binds to them by derived-to-base conversion, and they return it as its base. `VariantOf<E>` uses that overload to name the variant type, and `with_held` uses it to call `index()` and `std::get<I>` on the held alternative. The helper is private to this file, so any other code that wants the same view would have to copy it.

I am moving the overloads next to `variants_of` in the shared header, renaming them `as_variant`, and documenting them there. The local copy goes away. `VariantOf` and `with_held` then call `as_variant`, which is probably found through the include and the shared namespace. The header needs `<variant>`. The deduction is unchanged: a type deriving from more than one variant stays ambiguous. A test should check that `VariantOf<E>` still names the base variant and that `with_held` still picks the held alternative.